The L-system generator holds its text as wide characters. Every run converts the input from UTF-8 to wide and the result back again, and wide characters take several bytes each. Generations of millions of characters therefore cost far more memory and time than they should. The rewrite should work directly on UTF-8 text. Rules, results and the length limit must stay the same when counted in characters.

Today `LSystem::text` is a `std::wstring`. The runner fills it with `toWide (inputText)` and returns `toUtf8 (system->text)`. Rewriting needs both the matcher and the first-character index keyed on `wchar_t`. I want `text` to be a `std::string` of valid UTF-8 that is rewritten as bytes, without decoding. The rules are converted to UTF-8 once. Matching bytes is the same as matching characters because a predecessor starts with a lead byte and can only match where a character begins. Among predecessors that overlap at one spot, the longer one in bytes is also the longer one in characters, so "longest, first defined among equals" still holds.

The limit stays in characters. Each converted rule therefore keeps its successor's character count, and I reword the `maxTextLength` comment to say characters. The runner has to refuse input that is not valid UTF-8, and it should report the decoder's error. `PredecessorAutomaton` and the index move to `unsigned char`. A code point above the old 256-entry root table needs a look in the tests. The tests should pin down that results match `findRule` for non-ASCII rules, and that the limit is counted in characters, not bytes.